The Susie import plug-ins each decide for themselves whether a picture's size is acceptable, and they do it in slightly different words: PNG and WebP have their own checks, the TIFF plan repeats the pixel-limit test inline, and the DIB builder has yet another form. The rule should be one rule, 1 to SPI_MAX_PIXELS pixels, applied the same way everywhere, so that no format drifts from it. In the TIFF decoder, working out how tall one strip or row of tiles is happens twice, in two decode paths. It should be done once, so both paths agree.

Today TiffMakePlan reads the width and height and refuses the picture if either is below 1 or if their product, taken as int64_t, exceeds SPI_MAX_PIXELS. That is the same limit the DIB builder enforces, but the DIB builder spells it out separately, with explicit per-side bounds. PNG and WebP also carry their own copies. I am moving the rule into one inline predicate in the shared header, SpiSizeAllowed. It checks that each side is at least 1 and at most SPI_MAX_PIXELS, and that the product is within the limit. With that in place, the PNG and WebP copies can go, since GetPictureInfo and SpiDibCreate check it for every format.

For TIFF I still keep a size check in TiffMakePlan, just routed through the predicate. The plan is built before anything is allocated or decoded, and failing there with SPI_BROKEN_DATA is cheaper than letting an absurd size reach the decode paths. For sides of at least 1, the old test and the predicate accept the same sizes, because a product within the limit already bounds each side. So this is a change of wording, not of behaviour.

The second duplication is inside the TIFF file. Both TiffDecodeDirect and TiffDecodeRgba need the height of one block. For tiled files that is TIFFTAG_TILELENGTH. Otherwise it is TIFFTAG_ROWSPERSTRIP with its default. Both paths then fall back to the picture's height when the value is 0 or larger than the picture. I am pulling that into TiffBlockHeight, which returns the clamped value. The alternative the code suggests is to leave the tile width and height fetched together in TiffDecodeDirect. But only the height is shared; the width matters only to the direct path. So TiffDecodeDirect keeps its own TIFFTAG_TILEWIDTH read, starting from p->width, and keeps returning SPI_BROKEN_DATA when the width is 0. TiffDecodeRgba takes the helper's value as its starting band and still raises it to at least 16 rows, or to the whole height when the picture is shorter than that. blockHeight in the direct path can now be const.

Edge cases carry over unchanged. If TIFFGetField fails on a tiled file, rows stays 0 and becomes the picture height, as before. A ROWSPERSTRIP larger than the image, which is common when the whole image is one strip, is clamped to the height. A height of 0 cannot reach the helper because the plan already rejects it.

Tests should cover the size rule at its boundaries for TIFF: a width or height of 0 is refused, and a width times height just over SPI_MAX_PIXELS is refused (the limit is lower in fuzzing builds). They should also cover strip files whose rows per strip is 0 or exceeds the height, and tiled files. In both decode paths these should give the same pixels as before. A picture under 16 rows through the RGBA path should still decode as one band.